When the program that reads media information cannot be started, because the installation is broken, every video clip added to the image list fails. The user then gets the generic "file cannot be read" error for each clip, as if every file were damaged. That misleads the user into blaming the files instead of the installation. What is wanted is that, when the reason is the missing reader, the report after the load says so once and lists the affected files, instead of calling each file unreadable.

Today the loader thread builds a TThumbnail for each file and posts it to ThumbnailArrived. The call passes only the generation, slot, image, size text, ok flag and picture flag, so whatever the thumbnail knows about why it failed is lost at that point. The list form keeps nothing about the load as a whole. Whoever reports the failed files afterwards therefore cannot tell a broken reader from damaged files.

I will pass the whole TThumbnail through the queued lambda rather than add yet another loose parameter. The signature in the header changes with it. In ThumbnailArrived I take Ok, Image and SizeText from the struct. I also OR its ReaderMissing into a new InfoReaderMissing member on the form, which the header documents. ShowImage resets that member to false at the start of every load, so a flag from an earlier load cannot leak into the next report.

The main form's report then checks frmImageList->InfoReaderMissing. When it is set, it shows the reader-missing text once with the file names below it; otherwise it uses the usual read error. Because the flag is an OR over all slots, a mixed load with one reader failure is reported as the reader problem, and that seems right since the reader fails for every clip alike. I still need to confirm that TThumbnail actually carries ReaderMissing and that the video thumbnail code sets it. A test should check that one reader failure sets the flag, that a new load clears it, and that stale generations or out-of-range slots leave it alone, since the early return comes before the OR.